Several test fixtures that run against a live agent repeat the same setup word for word. Each one starts the agent in UTC on a free port, creates an empty working folder, and declares the agent and base members itself. This duplication should live in one shared place, so that fixtures stay consistent and new tests don't copy it again.

Right now BackupIncremental derives from ::testing::Test, and so does the Vornacli fixture in another test file. Each writes the same SetUp: it sets TZ=UTC0 on the AgenteProcesso, calls usarPortaLivre, asserts that iniciar succeeds, sets base to agente.caminho("t"), and creates that directory. Each also declares agente and base as members. I'll move all of that into a gtest base class in the AgenteProcesso header, which means that header has to include gtest and filesystem. Both fixtures then derive from the base class and drop their own SetUp and their agente and base members.

BackupIncremental keeps its destino and copia members, and its backup helper still reads agente.porta(). Because it no longer overrides SetUp, the base SetUp runs as before. Member initialization order stays the same: agente and base now belong to the base class and are still built before destino. That doesn't affect the behavior of the tests. I'd rather do this than use a free helper function, because the members have to be shared too. No new test is needed. The existing backup and CLI tests should simply still pass against the shared setup.